The map on the rear viewer still moves on positions that are not trustworthy. Its fix test differs between CSV and JSON telemetry and ignores whether the position part of a text arrived damaged. The map should move only when the position group was read cleanly and reports a real fix, and both formats should follow the same rule as the track view.

Today MoveMapFromCsv accepts a record when gpsFix is greater than 1, and MoveMapFromJson accepts one when gpsFix is nonzero. Each handler holds its own copy of the fix rule. The parsers now set a damaged bitmask per group. A position group that is cut short, or holds a non-numeric latitude, keeps its starting values and is flagged. The track code already derives its fix through HasFix for both record kinds. The dialog should use that same helper for both kinds so the rule lives in one place. That helper probably also checks the kGroupPosition bit. It still needs a look that HasFix has overloads for TelemetryRecord and DriverMonitorRecord. It also needs a look that the position-only parsers set damaged the same way the full parsers do.

The rate limiting and the order of checks in each handler stay as they are. Tests should pin down three cases. A flagged or truncated position group must not move the map. CSV fix 1 and JSON fix 0 must be rejected. A clean fix in either format must be accepted.